The AT!GPS antenna selection drives the router's tools (gsmat, gsmpwr, service) through shell command lines and grep pipelines. That has two faults. A gsmat that hangs, for instance with the module gone from the bus, holds the service up indefinitely. A gsmat that crashes or cannot be run looks the same as an answer that lacks the text we want, because grep simply reports "not found". I want tool calls that run without a shell, a time limit on gsmat, and a failed gsmat reported as a failure. Matching reply lines should still be echoed as they are now, and the module restart should still run to its end.

Today every query goes through `run_tool`, which calls `std::system` on lines like "gsmat AT!CUSTOM? | grep GPSSEL". `model_probe` formats its pipeline into a 64-byte buffer with `snprintf`. The quoted AT arguments need escaped backslash-quote sequences so that the shell hands gsmat the double quotes. The decision is made on the pipeline's exit status, which is grep's. grep exits 1 on empty input, so a gsmat killed by a signal, or one that was never found, comes back as "not found". In the notice path that answer is passed on as a status of 1. In `model_probe` it is simply "not this model". Nothing bounds how long gsmat may take.

My plan is to run gsmat directly from argv arrays and do the search myself. Each AT command becomes a single argument holding its literal double quotes. The escaping goes away, and so does the fixed probe buffer, because the model name is now the search pattern rather than part of a command line. A new `search_reply` captures gsmat's output into an 8192-byte buffer under a 30-second limit (`kGsmatLimitMs`) and scans it line by line for the pattern. Each matching line is written to a caller-chosen stream followed by a newline. The result is found (0) or not found (1), and the raw value is set to `1 << 8` for the not-found case. That keeps it looking like grep's wait status, so messages such as "ENTERCND set failed (%i)" print the value they printed before.

Failure has to be kept apart from absence. If the capture reports an overrun, I log that gsmat was killed and return status -1. Any other non-zero capture result also returns -1. After a normal run, a signal death or exit code 127 (`kProcExecFailedShell`, matching what a shell reports for a tool it cannot execute) is also a failure. gsmat's own non-zero exit does not decide anything. With the power off it prints "ERROR: no module" and exits 1, and that should stay "not found", as it was under grep. The reply must also be handled at its edges: a last line without a newline is still searched, an empty reply is "not found", and a reply longer than the buffer is searched only as far as it goes.

Being able to choose the echo stream also removes the descriptor juggling in `atgps_notice`. That function duplicated stdout, pointed it at stderr for the duration of the query, and then restored it. Now `gpssel_query` takes a FILE* that defaults to stdout, and the notice passes stderr, so the HTML on stdout stays clean.

`run_restart_tool` keeps its own process group, because a Ctrl-C or hang-up between power off and power on would otherwise leave the router offline. It gets no time limit. It goes through the shared runner with `own_group` set instead of its hand-written fork, setpgid, execv and EINTR loop. Its result was never used, so it returns void.

For tests, the simulator's gsmat should be able to die by SIGKILL on a chosen AT command, set through a state file that `init` clears. A test can then show that a crash during the GPSSEL query or the model probe counts as a failure and not as "not found". Other tests should cover the exec-failure and timeout paths, echoing to the right stream, and unchanged behaviour when powered off. Run-helper tests probably live in the same program as the target checks. For that reason the platform cases need a fixture that enters and leaves the simulation root, and the root needs a way to be read again.